When the map window is resized to a shape unlike the map's portrait proportions, for example a wide landscape client, the map seems to stretch to fill it. Signal circles then come out as ovals and the apparent zoom changes with the window. Resizing should keep the current zoom and keep circles round, showing more or less of the map rather than distorting it.

The view rectangle seems to be tied to the picture and the zoom only, not to the client's shape. The old navigation expectation says this directly: after opening a 100 x 60 picture the view rect was exactly {0, 0, 100, 60}, whatever the client's proportions. Painting that rectangle into the whole viewport scales x and y separately, so any client that isn't the map's shape distorts everything drawn in the canvas, including imprinted circles. The fix I want is to derive the view rect from the client's proportions around the current centre, so there is one scale on both axes. Opening a picture would then give a rect like {0, -36, 100, 97}, and the related navigation expectations need updating. The start screen should follow the same rule, enlarged and centred with black margins rather than stretched.

The new map test should pin three things. First, it zooms twice so the 480 x 640 map shows 120 x 160 map pixels at two client pixels each. Then it imprints a circle 30 map pixels right of centre and resizes the client to 640 x 300. It checks that the zoom survives: the circle's box centre sits 60 client pixels right of the middle, at about (380, 150). It checks that the box is as tall as it is wide, about 42 pixels, within a pixel or two for rounding. The test should also assert the viewport really reached 640 x 300 first, so a failed resize isn't mistaken for distortion.